The build should compile cleanly under stricter compiler warnings, including warnings for shadowed names and C-style casts. Today several sources and tests still trip them, so the warnings cannot be turned into errors. Fix each offending spot without changing any behaviour.

In the MenuPanelTest case about the meta line and estimate mark, the test builds a local QWidget called `panel`. It fixes its width to `MenuContent::kWidth - 32`, puts a QVBoxLayout holding a TodayRow in it, and passes it to `showActive`. The fixture probably already has a member or helper named `panel`, so the local shadows it and a shadowing warning fires. The fix is to rename the local. `column` fits, because the widget only stands in for a column as wide as the panel's content.

I rename rather than suppress the warning, because suppressing it would hide real mix-ups later. Every use in the test has to follow the rename: the width, the layout parent and the `showActive` call. What the test checks stays the same: whether `hasMark()` matches `estimated`, and how the line wraps. The same treatment goes to other shadowing locals, such as `path`, `order` and `data`. C-style casts are replaced with `static_cast` or `QString::number`. ICU's `U8_PREV` macro, which casts in C style itself, is wrapped in a local diagnostic push/pop.